Sorting the results list by the Path column is slow when a search finds a very large number of files. Every row rebuilds its full path from scratch, even though many rows sit in the same folder. Path sorting should keep the GUI from stalling while producing exactly the same order the list displays.

Right now the Path branch of FileListSort::sortRows keys each row with OpNodeData(row).path(). That builds the whole path for every row by walking up its folder chain, so files sharing a parent redo the same work many times. I plan to keep the keyed sort and only swap the key function for a stateful functor. It caches each parent folder's path in a QHash and joins it with the row's file name. A row without a parent falls back to KvUIPublic::GetPathByFileNode. A null row keeps its empty key, and a null file name counts as empty. Caching per folder is better than caching whole paths, because each folder path is built only once.

The risk is that my concatenated key might not match the displayed path exactly. The separator and the folder-path helper could differ from what OpNodeData::path uses, and that needs a check. The test should pin this down. It builds a SyntheticTree, adds reversed files plus the folders themselves, sorts by "Path", and compares the result with the sorted displayed paths.